The desktop-notification tests depend on the process-wide browser list singleton. One test changes the browser command and the fixture then has to put the selection back by hand. This leaks state between tests and couples the fixture to global cleanup. Each test should own its browser list and pass it to the collection through the engine services, the way the job pool is already passed.

Right now the DesktopNotification fixture builds its TeskCollection with EngineServices carrying only the job pool. Tests that need a browser configure the global singleton through BrowserList::instance(). The click test calls loadSetting on the singleton with the temporary browser.sh command, so the destructor has to call BrowserList::instance().selectBrowser(0) to undo it. If that undo is forgotten, or a test stops partway, the next test inherits a script path in a folder that no longer exists. The engine services are moving toward explicit holders: settings already take browsers and network holders, and documents get an HttpClient through EngineServices. So I give the fixture its own BrowserList member and hand it in through the browsers field. With designated initializers, the unrelated fields stay at their defaults.

BrowserList is built with a lookup callable that takes a string_view and returns an empty string. That probably means no system browser is found, which keeps the tests independent of the machine. The member has to be declared before collection so that it is still alive while the collection tears down. The destructor already resets collection explicitly. The click test then loads its setting on the fixture's list. It should still check that clicking the notification sends the first headline to the script, which writes the URL to the opened file. The manual reset in the destructor goes away.